The repair order still prints each approved job's correction as a recommendation, for example "Correction: Recommend front brake pads replacement", even after the ticket is invoiced or closed. By then the work has been done, and a customer or warranty reviewer reading the printed order sees advice, not a record of completed work. Once a ticket reaches invoiced or any later stage, each correction should read as performed work, such as "Replaced front brake pads". Before that stage the recommendation should stay as it is. A correction the technician typed in their own words should always print exactly as written.

Right now roJobBox prints "Correction: " followed by r.correction unchanged, whatever the ticket's stage. The checklist-synced recs carry corrections that begin with "Recommend ", and those were written for the estimate. After the invoice the same text misstates what happened. The box already handles the invoice differently for hours and parts, so tying the wording to the stage fits the code. I'll use the check stageIndex(t.stage) >= stageIndex("invoiced") so that closed and any later stage also count as done.

I'll reword the text at render time instead of changing the stored rec. The approved view still needs the recommendation, and the tech's own text must stay exactly as typed. So only corrections that start with "Recommend " (case-insensitive) get rewritten. I strip that lead and any trailing period. A trailing " replacement" becomes "Replaced …" with the first letter lowered. Otherwise I just capitalise, so "Recommend coolant flush" becomes "Coolant flush". One edge case is the lower-cased job name. If the remainder matches r.job when case is ignored, I take the job's own spelling, so an acronym like TPMS or CV keeps its capitals. I also guard against a remainder that is only " replacement", and this relies on the story helpers _chopTrailing, _lowerLead and _cap.

The test syncs three checklist items plus one rec with a custom correction, approves all four, and renders the order at the approved, invoiced and closed stages. It checks that the approved order has the three "Recommend" lines, which the checklist header probably needs to be included for. It checks that the invoiced and closed orders have the performed wording, including "Replaced CV axle" keeping its capitals. It checks that the custom correction appears at every stage and that "Correction: Recommend" appears only while the ticket is approved.